Marking inflection points while convolving a curve copies every smoothed column into a second buffer, one for x and one for y, just to put the two edge values around it. That extra copy costs time and memory at every scale step and adds two buffers to the step workspace that serve no other purpose. I want inflections found straight from the smoothed columns and their edge values, with no copying, and with exactly the same marks as today. That includes the end points and cyclic curves, and curves with only one or two points.

Right now, when `wantInflections` is set, `convolveCurve` calls `withEdges` for each step. It resizes `ws.withEdgesX` and `ws.withEdgesY` to t + 2 entries, puts `edges.before` first and `edges.after` last, and copies the t values of the column in between. `markInflections` then reads that array as if it ran from index -1 to t. It takes the running maxima of |x| and |y| over all t + 2 entries for the noise scale. It computes the curvature sign x'y'' − y'x'' from central differences at positions 1..t, and stores the results in the marks buffer reinterpreted as signed chars. The only reason for the copy is that the end points need neighbours the column doesn't hold.

So the need is plain. Two full copies per step, and two workspace vectors, exist just to provide two neighbour values at each end. I plan to pass `Edges ex, Edges ey` into `markInflections` and let it read the edge values itself. Then the copies, `withEdges`, and the `withEdgesX`/`withEdgesY` members of `StepWorkspace` can all go.

Another way would be a lambda that returns the edge value for indices -1 and t and the column value otherwise, used for every point. It is simple, but it puts two branches into every load of the hot loop. Instead I'll pull the sign formula out into `curvatureSign`, taking the three neighbouring coordinates and the scale. I'll call it through such a lambda only at i = 0 and i = t − 1. The interior, 1..t − 2, reads `x[i ± 1]` directly. The formula and the 1e-12 noise threshold stay exactly as they are, so the signs stay bit-for-bit the same. The scale has to match as well. I'll seed `scaleX` and `scaleY` with the larger magnitude of each pair of edges and then take the maximum over the t column values. That is the same maximum as over the old t + 2 entries.

Small t needs care. When t is 1, the list {0, t − 1} names index 0 twice. Both neighbours come from the edges, and doing the same store twice is harmless. When t is 2, the end loop covers both points and the interior loop is empty. Each end point gets one neighbour from the column and one from the edges, as before. When t is 0, the end loop would read `x[0]` and write `sign[0]`. The old code simply did nothing. I need to check whether `convolveCurve` can ever reach this with an empty signal. It probably can't, but if it can, a guard is needed. The part that turns signs into marks, including the cyclic search backwards for the last nonzero sign, only reads the sign buffer, so it stays as it is.

Outside the function, the only call site changes, to `markInflections(columnX, columnY, t, edgesX, edgesY, extension, ...)`. I'll also look for any other callers of `markInflections` or `withEdges` across the project and for anything that uses the two removed workspace members. The call order matches `polygonLength`, which already takes the edges the same way, so the two signatures line up.

A test should check that `ptInflex` is unchanged on curves with inflections near both ends, with both open and cyclic extension. It should include lengths 1, 2 and 3, so that the end-point handling and the empty interior loop are exercised. It should also include a curve whose largest coordinate magnitude is an edge value, because that is where a wrongly built scale would show up near the noise threshold. A straight or nearly straight segment, whose signs fall to 0, would confirm that the threshold still behaves the same.